When a catchment is loaded without an explicit title for the reference hypsometry picture, the title comes out empty. It should default to the DEM's file name, for example "plane_rows.tif", so the plot says which elevation file it describes.

Today loadCatchment passes request.picture unchanged to catchmentCurve. A caller who leaves the title empty therefore gets a curve file with no title. The DEM path is available in loadCatchment as request.dem, so that is the right place to fill the gap. I copy the picture, and if its title is empty I set it to the display text of fileNameOf(request.dem), then pass the copy on. This means adding the paths and utf8_text includes. A title the caller gives explicitly stays as it is. I use only the file name, not the full path, because a full path would clutter the caption. Running it through displayText should keep non-ASCII names readable. I also document the default on the picture field in CatchmentRequest.

Doing this inside catchmentCurve would not work, because that function probably never sees the DEM's path. In the existing test, which uses an elevation file as the reference hypsometry, I pin fileTitle to "plane_rows.tif" next to the maxCaption check. That proves the bare file name is used, with no directory. A case with a non-empty title should still keep the caller's text, and that is worth a check too.